When a charge line's body is not one run of bytes, because an annotation line or a later charge line sits among the peaks, the converter gathers that body far more slowly than a body that is one run. Every line that begins with a letter breaks the bulk pass and forces a step of its own, so scans with many annotation lines or several charge lines pay per-line costs. I want such bodies gathered in bulk across those lines too. The DTA files must stay byte for byte the same, including the bodies of charge lines that come after annotation lines.

Today gather_pieces walks the body with next_piece. It drops a piece that begins with a letter, gathers the others, and after each kept piece calls skip_plain_lines to take the plain lines that follow in one copy. skip_plain_lines stops at the first line that begins with a letter. Each such line therefore costs a next_piece call, a fresh bytes_at, and a new skip. When letter lines are frequent, the bulk pass hardly gets going.

I plan to replace skip_plain_lines with body_runs. It walks whole lines, each exactly one piece as piece_length cuts it, and passes over the ones that begin with a letter instead of stopping there. It records the stretches that a body keeps as up to kBodyRunsMax BodyRun entries, so gather_pieces can append them straight from the buffer. body_runs returns where it stopped, always a piece boundary. It stops before a line that might be longer than a piece, or where the bytes up to end might not hold a line whole. When it passes nothing it returns its start, and the caller takes one piece itself with piece_length and drops it if it begins with a letter. Long lines keep being cut the way the rules cut them. I prefer this to teaching the skip to jump over letter lines, because the caller would still have to know where each kept stretch begins and ends. The stretch boundaries are exactly what the runs array carries. The run cap is another stopping point, and the caller simply loops.

The header comment about gathering needs updating. The old test of skip_plain_lines also goes, and I rework it for body_runs on the mixed_lines inputs. From each position, every line body_runs passes must end in a LF within one piece. The concatenation of its runs must equal exactly the passed pieces that do not begin with a letter. When it passes nothing, the test steps one piece forward, as gather_pieces does. The bulk check stays: the bytes passed must exceed a quarter of the text. Long lines hold about half the bytes of these inputs, so those are left to single pieces.

I also extend ChargeLineAfterTheBodysStartHasItsOwnBody. It gets a third charge line, Z 4 4.5, placed directly after the annotation line I x. body_runs passes over that charge line as a letter line and leaves it out of the runs, and the test pins down that its file holds its header and then only the piece after it, "4.5 4\n5 5\n". The existing expectations for charges 2 and 3 must still hold.